The pop-up search that lookup combos and search buttons open is registered once in a process-wide slot. Tests must remember to clear it, and report criteria panels cannot reach it. The search should be part of the program's context, so every window and report panel gets it the same way.

Today InventoryComposition's constructor hands its search lambda to setPopupSearchLauncher, which stores it globally. Windows such as TformRecipeEntry then ask registeredPopupSearchLauncher whether a search exists, both to enable btnEditItem and when editInventoryItem runs. Because that state is global, each test that installs a search has to reset it in TearDown, and an instance built with one search cannot differ from another. My fix is to give ProgramContext a popupSearch member and have the composition assign its lambda there, still wrapping ShowPopupSearch(m_inventory, ...). I'm keeping the PopupSearchLauncher type under app/search instead of inventory/search, since report criteria panels need it too.

Anything that calls registeredPopupSearchLauncher has to read the search from its context instead. That includes the recipe entry, the purchase order entry, and the lookup search panels, which now take the whole context in place of only the database. Includes move to the app/search header. The tests should build the context with a search, or with none, and check two things. btnEditItem is disabled when no search is present, and the request a search receives (its startValue) and the value it returns reach the line.